The firmware image checker works out whether a version-3 boot-data header's two checksums hold in two places: once for the header inside a QAPU image and once for a standalone boot-data image. The two copies are written a little differently, one summing a copy of the header and the other the raw image bytes, so they can drift apart. Both should give one and the same answer from one shared definition. The file should also drop an include it no longer uses, and a few over-long lines should be wrapped to the project's width.

Two places compute the same thing today. In `JudgeQapu`, once the boot-data offset is known, the code copies a `KvHeaderV3` out of the image, then copies `KvBootDataChecksum::kSummedBytes` bytes from that header struct into a `std::array`. It runs `KvBootDataChecksum::Compute` over the array and sets `info.checksumsHold` when `fix` and `total` match the header's `fixChecksum` and `totalChecksum`. `JudgeBootData` does the same for a version-3 image, except that it fills the array from `image.data()` directly rather than from the header struct.

Those two sources are probably equal, since the struct was filled from those very bytes. But the first form only works if `kSummedBytes` does not exceed `sizeof(KvHeaderV3)`, and the second relies on the caller's size check instead. Keeping two copies that differ in where they read is how a later change ends up fixing one and not the other. I want a single helper, `HeaderSumsHold`, that takes a pointer to the start of the version-3 header. It copies the header to read the stored sums, sums the first `kSummedBytes` raw bytes, and returns whether both match. Both judges then call it, one with `bytes.data() + bootData` and the other with `image.data()`, and neither needs its own array or `Sums` local any more.

I read from the raw bytes rather than from the struct copy because that is the plainer statement of the rule: the header's sums cover the header's own bytes, padding or not. Passing an already copied `KvHeaderV3` into the helper would save one `memcpy` in `JudgeQapu`. It would also bring back the dependence on the struct being at least `kSummedBytes` long and make the two call sites look different again. Both call sites still keep their own header copy, because they need `productName` and, for boot data, the version text.

The edge case is bounds. The helper reads `max(sizeof(KvHeaderV3), kSummedBytes)` bytes from the pointer and trusts the caller. I still need to look at the guards in front of both call sites. In `JudgeQapu` the condition that `bootData` plus the header size fits in `bytes` has to hold, and in `JudgeBootData` the version-3 branch's size test has to cover `kSummedBytes` as well as the header. If either guard only checks `sizeof(KvHeaderV3)` and `kSummedBytes` can be larger, that guard needs tightening.

Alongside this I drop `<algorithm>` from the includes, which looks unused here now. I still have to search the file for `std::min`, `std::max`, `std::find` and similar before removing it, or the build breaks on some toolchains. I also wrap a couple of long lines. The `hasMcu` condition in `JudgeMcuCamera` goes one comparison per line. In `JudgeBootDataCamera`, the colour part of the mismatch test moves into a named `colourDiffers` boolean, so the `if` reads as "sensor differs or colour differs" with the same logic as before.

Tests should pin the behaviour that must not move. A QAPU image and a standalone version-3 boot-data image with correct sums both report `checksumsHold` true. Flipping a byte inside the summed range, or corrupting either stored sum, makes both report false. The product and version text stay as before, and the camera mismatch message still fires for a sensor difference or a colour difference when both colours are present.